When a colleague sends an offline file whose name is long, the notice in the chat window often does not become a download link, and the matching direct offer stays. The link should be made from the notice as received, whatever the file name's length. The chat-log database helpers should also live apart from the window code.

Today TakeOfflineNotice works only on the display. It takes the last NoticeTail (51) characters of the document's plain text, trims them, and looks for NoticeWord followed by a trailing "下载". It then works out the link's position from the trimmed tail. A long file name pushes NoticeWord out of that tail, so no link is made and the offer is not cancelled. IsOfflineNotice already parses the received line itself (plain text, or the text of its rich form), so it sees the whole notice.

I'll move that parsing into OfflineNoticeLink, which returns the text after NoticeWord, or empty when there is no notice. IsOfflineNotice becomes a check that this result is non-empty, so the two cannot disagree. TakeOfflineNotice then takes the link text from the caller and finds it with a backward search from the end of the document, which needs no fixed window. It still refuses link text no longer than "下载" and returns empty when the search finds nothing. Every caller has to compute and pass the link text; those call sites still need a look. EnsureChatColumns moves to session/Conversations.h, so its users must include that header. A test should pin down that a notice with a very long name still becomes an underlined anchor and returns the name without "下载", and that a line without a notice returns empty.